Interactive tools such as point labelling, slope, tangent and normal, the derivative plot and the bound searches re-read a slot's formula text every time they take a sample while a preview is on screen. The formula should be prepared once per tool run and then sampled quickly, with the same results as now.

Today ToolSession::Slot hands back a ToolSlot. Each tool passes the slot's fText, and all but the bound searches its yText, to SampleSlot or SlopeAt on every preview step or plot column, so the same text is parsed again and again inside loops that the user waits on. SlopeAt also returns a string, and callers compare it against kSlopeInfinite or kSlopeDoesNotExist and then parse the number back out with SlopeTextValue. I give the session a CompileSlot method. It builds a CompiledCurve from the evaluator, the mode and both texts once. The tools then keep that curve for the whole run and call curve.At. This is better than caching inside SampleSlot, because what a curve covers, one run, is plain to see. The slot type becomes FunctionSlot. The new header goes in, and the tool includes get sorted.

The other files now work with a Slope value that carries a kind. Each caller needs a look at how it treats "does not exist" and infinite slopes, so that its behaviour stays the same. The curve is compiled from the slot's texts as they stand when compiling is called, and it lives by reference in the samplers, so its lifetime must outlast them. Tests should check that curve.At matches the old SampleSlot results for every mode, and that errors and slopes behave the same.